The capture ring can only say whether the reader fell a whole ring behind. It cannot say how much sound was lost. Callers such as the Pulse capture buffer need the exact number of bytes that were overwritten before the reader took them, both per fill and in total, so they can report real losses.

Today `SoundRing::Fill` returns nothing and just adds to `unread_`, which grows without bound. `Overran` only compares `unread_` against `Size()`. A long overrun therefore looks the same as a short one, and nothing records how many bytes were really lost. I'll make `Fill` return the bytes this call overwrote and keep a running total behind a new `Overwritten()` accessor, guarded by `mutex_` like `unread_`. The key step is to clamp `unread_` at `Size()` after counting the excess. Without the clamp, every later fill would count the earlier overflow again. With it, each fill counts only its own loss. `Overran` still reads true, because `unread_ >= Size()` holds at exactly `Size()`.

The tests should pin down the boundary. With a 10-byte ring, filling up to exactly 10 unread bytes is an overrun per `Overran`, but `Fill` returns 0 and the total stays 0. After the reader locks the whole ring, a 25-byte fill returns 15, a further 3-byte fill returns 3, and the total is 18. The Pulse buffer then passes each `Fill` result into its own lost count.